The grey-board capture test checks that each failure result ends the capture only after its time limit. It does not cover the detector result 101, which means a board code was read but could not be placed. The detector no longer produces 101 on a generated frame, so that path goes untested. Add a case showing that 101 is treated like 102: the same 24-second wait and end state 4.

The table-driven test renders a frame from each case's board spec and starts a grey-board capture. It steps the clock by the case's limit in seconds, examines the frame, and then checks the resulting state. Three cases exist: "no code" (24 s, state 2), "code, board too small around it" (24 s, state 4), and "code that is no board's" (2 s, state 3). The built detector never answers 101 for a rendered image, so rendering alone cannot reach "code that cannot be placed". I can't produce that result by changing the spec. What I can do is swap the detector itself: indentify_process is replaceable, and a stub that always returns 101 forces the branch.

I give Case an optional detector field that defaults to nullptr, meaning the built one. Before the loop I save indentify_process.load(). Each iteration assigns either the case's stub or the saved built detector, and after the loop I restore the built one so later tests are not affected. The stub is a static captureless lambda, so it converts to the function pointer type. Its case renders a genuine code, "C2301005;0;61,60,59", so the frame is otherwise ordinary. The test should show that 101 waits the full 24 seconds and ends in state 4, exactly as the too-small case (102) does.